The sources do not follow one consistent layout. In the main window file, the bench/kit headers sit among the bench/shell includes instead of in alphabetical order. One-statement functions are spread over four lines in some places and written on one line in others. Some lines run past the width the rest of the code keeps to. The test host header and the batch runner have the same drift in comment alignment and wrapping. The code should be brought to a single uniform style, with no change in behaviour, so that future reviews show only real changes.

Right now the window file mixes styles. Its include block is mostly sorted by path, but the three bench/kit headers (click_label, control_text, named_controls) sit between the bench/shell entries. Short members like FormCreate, SaveComPortSetting, SignIdText, HexData, SetStatusText, Settings, Inform, Warn, ConversionError, ShowError and ProcessEvents each take a brace-per-line body for a single statement. Next to them, Button5Click is already written on one line. A few lines are too long: the return in Confirm, and the signatures of OpenFileNameIn and SaveFileName. The same pattern repeats in the send-text page, the window tests, the test host header and the batch runner.

The cause is most likely hand formatting over time. The kit headers probably came from elsewhere and were dropped into the list where they first fit. Bodies were expanded or collapsed by whoever touched them. Nothing is wrong functionally, but every later edit risks dragging unrelated whitespace into a review.

I could fix the worst spots by hand, but that only moves the drift. The code already leans one way: Button5Click and the inline overrides in the test host are single-line, and most includes are sorted. So I would rather run the project's formatter over every affected file in one pass and accept all of its output. That includes choices I would not have made by hand. One is the lambda passed to session_ in the TForm1 constructor, which now breaks after *this. Another is the BtnSendOtxtClick ternary, which reflows around the FontCode call. A third is the kControlCommands table, which gets realigned. Mixing hand edits with tool output would just create a new inconsistency.

There are edge cases to watch even in a pure reformat. Reordering includes is only harmless if each header compiles on its own. Moving bench/kit/click_label.h, control_text.h and named_controls.h ahead of bench/links, and bench_host.h ahead of the links headers in the test host, could expose a hidden dependency. The build will tell me, and if it does, the fix belongs in that header, not in the order. Comments must survive untouched. That covers the note above session_ about input waiting for the exchange, and the trailing comments on the BatchHost fields, which only get realigned. String literals such as kNoneProbe and the "HOLD_FLASH" comparison must stay byte-for-byte identical. The wrapped expressions must keep their operator precedence. For example, the Confirm comparison against QMessageBox::Ok has to stay a whole-expression comparison.

Beyond these files, any other sources that drifted the same way should go in the same pass, so the tree ends up uniform rather than partly converted. The formatter configuration itself probably needs a look. The wrapping and include grouping should come from it and not from my editor settings, so that the next contributor gets the same result.

As for tests, nothing new is warranted, because behaviour must not change. What I need to pin down is that the whole project still compiles and that the existing suite passes without changes. That suite includes the window tests that send over the pty and over TCP, and the batch runner tests. It would also help to add a formatter check in dry-run mode to the build or CI, so that unformatted code is rejected rather than quietly reintroduced.